The start-up spike cleanup only works on a whole measurement record. Callers that hold just a deceleration sample array, without a full record, cannot clean it. The same spike rule should be usable on a bare sample array, and record-based callers should keep working unchanged.

Today RemoveStartupSpikes takes a TMeasurement and binds a reference to its DecelSamples. It looks at the first five samples. Any sample whose double value is above the 20.1 limit, when the sixth sample is below that limit, gets the sixth's value. The comparison is in double on purpose, so a float stored as 20.1 counts as above the limit. The logic only ever touches the array, yet the signature forces callers to build or own a whole record.

I'll move the loop into an overload that takes a std::array<float, ValueArraySize> by reference. The record overload then just forwards record.DecelSamples to it. I keep the existing name instead of inventing a new one, so current callers and the header comment stay valid. Both overloads go in the header. The loop reads d[5], so it depends on ValueArraySize being at least six; that is already implied and needs no change.

A test should call the array overload directly and pin down these cases:
- A 20.1 float among the first five is replaced when the sixth is 20.0.
- No replacement happens when the sixth is at or above the limit.
- Samples from index 5 on are never altered.
- The record overload gives the same result.